The sandbox lets one batch hold sales in different currencies. Each batch should be in a single currency, and its figures should be in that currency. When a fixture's closed batch mixes sales of two currencies, loading it should fail and name the batch and both codes.

Today loadFixture checks that a sale's batchId names one of its merchant's batches. It does not look at the sale's currency. So a fixture can put a "484" sale and an "840" sale in batch 7, and the batch's figures then add up amounts in two currencies. I am giving each batch a currencyCode. The loader takes it from the sales in the batch. A sale without a currency counts as its merchant's own currency, which is the first entry in its settings' "currencies" or "484" if there is none. If a later sale in the batch disagrees, the load fails with "batch %1 holds sales of two currencies, %2 and %3". I reject the fixture rather than picking one currency, because silently relabelling a sale would hide the mistake.

addSale and openBatch also have to respect currency, so openBatch now takes a currency parameter, which defaults to the merchant's own. getPaymentMethods should list one open batch per currency. The test I am adding to the wrong-fixture list has batch 7 holding a "484" sale and an "840" sale. It pins down the exact message, with the codes in the order the sales are read.